Each converter's browse button decides for itself where the folder dialog opens, and each copies the same "last folder chosen" logic with its own comment. The start folder should be decided in one shared place, so that converters behave consistently and a converter's start folder can be changed without touching its browse code.

Right now TWinCCIAABergamo95::BtnSfoglia_Click sets o.InitialDir from QTesto(LeggiUltimaCartella()) directly. It carries a comment explaining that the lists' own folders were Windows ones. The same line and comment are repeated across many converters. Several of them, such as Cuneo, Ferrara 2011, Reggio Emilia 2010 and EdilWin, override FormShow or BtnSfoglia_Click only to set OpDlg.InitialDir. The start folder is a per-converter decision that has been spread across every form.

I want a single virtual query on the base, CartellaInizialeSorgente. TWinTarivox's version returns the last folder, so nothing changes by default. TWinConvertitore's version reads the descriptor's optional cartellaIniziale: Ultima gives the last folder, while Casa and Nessuna give an empty string. TWinConvertitore::FormShow also sets OpDlg.InitialDir from it, so the override-only classes can go. Here I only swap the call and drop the outdated comment. The dialog setup and the cancel path stay as they are.

A test should pin down two things. A descriptor with no cartellaIniziale still opens in the last folder. One marked Nessuna passes an empty initial dir to the dialog.